The benchmarks each carry their own identical copy of the peak-memory reader that parses VmHWM from /proc/self/status. The grid benchmark and the HTML report benchmark both repeat it. I want one shared definition, so that fixing or porting it happens in a single place.

This benchmark defines peakRssKb() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it in kilobytes. It returns -1 if the file won't open or the line is missing. The report benchmark has a byte-for-byte copy. Copies like this drift apart, and any port away from Linux would have to be done twice. I'm moving the function into a shared PeakMemory.h that both benchmarks include.

It has to keep the same name and signature and the same -1 fallback, so the existing calls still compile and behave as before. Once it lives in a header, it needs to be inline or to have internal linkage so it doesn't clash with anything. Including the header gives each file its own copy, so without inline or internal linkage there would be a link-time collision.

The anonymous namespace in this file stays, because it still holds Data and the other helpers. The QFile include may now be unused here, which still needs a look.

A quick check that both benchmarks build and print the same peak-memory figures is enough.